Today the billing worker can only write single sales, damage or purchase entries. It cannot save a whole bill the way the sales screen now does: lines, filler lines and posting together in one transaction. That leaves a gap. We cannot run several workstations saving full sales bills at once and check that bill numbers and postings stay consistent under that load. The worker should take a kind that saves complete sales bills, switching between tax invoices and plain bills.

At present the worker loops `count` times. For each entry it opens a `WriteTransaction` on `Cn()` and writes a sales, damage or purchase record for the chosen kind, then prints ref, series and number so the harness can check for collisions. The new sales screen saves through `SaveSalesBill`, which takes a `SalesBillInput`, manages its own transaction and returns a `SalesBillSaved`. Wrapping that call in the worker's own `WriteTransaction` would probably nest transactions. So I give "salesbill" its own branch before the transaction is opened. It builds the input, calls `SaveSalesBill(Cn(), sales, in)`, prints refNo, series and billNo in the same three-field format, flushes, and continues.

The input uses typed type "B" and date 2026-04-01, with the workstation/index tag as the client name and account 20300001. It alternates a TIN on even indexes and none on odd ones, so tax invoices and bills come in turn and both numbering paths run. It has `LinesPerBill` lines, each qty 1 and gross 10, with item codes 1..N and the tag as name. Gross and net total are set to 10 × `LinesPerBill` so the totals match. The usage comment and a short note on the new kind need updating. A test should run several workers at once with this kind and confirm that no two printed series/bill-number pairs or refs clash, within each series.